Sheets exported to xlsx lose their links: a cell that points to a web address comes out as plain text, because the worksheet part has no way to record a hyperlink. We want each linked range in a sheet to open its address in a spreadsheet program. Sheets can be very long, and a link may sit in every row, so links must not pile up in memory any more than rows do. Writing large sheets is also slow, and the cell output should get cheaper along the way.

The sheet writer streams rows straight into the part's ZIP entry. The only thing it gathers for later is merge ranges, which it parks in a temporary file because they follow the rows in the part. Nothing records hyperlinks. The package writes a sheet's relationships part only when the sheet has pictures, and that part only ever holds the drawing. Hyperlinks need two things: a hyperlinks element after the rows that ties each range to a relationship id, and an external relationship per link in the sheet's rels part. I can't hold a million URLs in a vector, so links go into a second temporary file, just like merges.

I'll add hyperlink(range, url), where an empty url means no link. I'll also add link_count(), a for_each_link_target callback, and a static link_relationship_id(i). That lets the package stream the rels entry, open it whenever the sheet has pictures or links, put rId1 on the drawing only when there is one, and write one Relationship per link with TargetMode External. The ids from link_relationship_id must never collide with rId1. A test should check that the ids in the sheet match the ones in the rels part and that the rels part lists the targets in order. The package must also read the sheet before it resets it, so the reset moves after the rels entry is written.

While I'm in here, the cell path runs through XmlWriter attributes for every cell, and cells are most of the output. I'll build each cell as raw text in a reused string, with the column letters cached per column index. That works because references, style numbers and values need no escaping. The output must stay byte-for-byte the same, and a test should pin that down.